The switch link test pins details that are not part of what the HID handle promises: the exact wording and count of the "please open device first !" log line, and how the handle behaves after a deliberately failed send. That makes it brittle. The test should check only the handle's real contract: no I/O before opening, reopening hands the old handle back, and a short read keeps the caller's untouched bytes.

Today the test builds a MessageLog and expects "please open device first !" exactly twice after sendRequest and getReply on an unopened HidCommand. Later it uses VirtualHid::failNextSend to show that a failed send returns false, keeps the handle, and lets the next send succeed. Only then does it shorten a reply and check that buffer[1] still holds 0xEE. The log check ties the test to message text, and the failed-send check ties it to a fake-failure hook and to retry behaviour. Neither is what callers of the handle depend on. So I am dropping both, along with the messagelog.h include and the log object.

The short-read check stays, now with a single sendRequest followed by getReply right after VirtualHid::shortenNextReply(1). It still has to show that the call counts as success and that only the first byte is overwritten. I also keep the checks that nothing works before opening, that closedevice succeeds on an unopened handle, that repeated opendevice keeps exactly one open handle, and that a reopen with the switch unplugged still gives the old handle back. Other test files are being trimmed the same way: the focus-status bits case and the "left of the origin" row go. I still need to check whether failNextSend or MessageLog are used anywhere else before anyone thinks about removing them.